The CLI test that decrypts "plain.encrypted.encrypted" and "plain.encrypted" in a single invocation with --jobs 3 is unreliable. Decrypting the first file overwrites the second while a parallel job may be reading it, so that job can correctly fail as "changed". The test should pass deterministically without weakening that check.

In PreflightErrorsSkipAFileAndWarningsAreShown, the test removes "plain" and then runs decrypt with --force and --jobs 3 on "plain.encrypted.encrypted" and "plain.encrypted", expecting status 0. Decrypting the first file writes "plain.encrypted", which is also the second input. With three jobs, the second file may be read while the first job replaces it. Detecting that the input changed and failing is the right behaviour, so the status-0 expectation depends on scheduling. That is a flaw in the test, not in the tool.

I keep the change-detection logic as it is and make the test deterministic by running with --jobs 1. The files then run strictly one after the other: the first finishes replacing "plain.encrypted" before the second is opened. I add a comment explaining why this case needs a single job, so nobody raises the count again. The remaining assertions, status 0 and the warnings in the output, should keep holding. They test what the test is meant to cover, preflight skipping and warnings, not concurrency.